The weapon-switch ring never appears. When the player switches weapons, the modal-effects pass of the scene painter draws nothing, because paintSceneModalEffects is still an empty stub. While the weapon display timer runs, a ring should appear above the player. It should grow as the timer counts down, jitter a little at random, and take a colour that shows which weapon is now active. The random stream must also stay in step for everything that draws from it later.

Today paintSceneModalEffects has an empty body, so the effect tied to Actor::s_weaponDisplayTimer is never drawn. I will draw it only while the timer is above zero. The centre is the player's position minus the camera, raised by 80. Actor::s_currentWeapon picks the colour: the blue for weapon 1, the yellow otherwise. An expansion value e runs from 0 to 100 as the timer drops from 450, computed as (450 − timer) × 100 / 450 with integer division. The ring is 20 thin sectors, each 2 degrees wide and starting every 18 degrees at i × 18 + 9. Each sector gets its own jitter j, taken as the absolute value of Game::random's nextInt modulo e/2. The bounding box is widened by that jitter. I use the checked integer helpers from java_math and the fillArcOnScreen helper, probably from scene_painter, to match the rest of the painter.

The subtle part is how many times the random source is drawn from. When e/2 is zero, dividing by it would be invalid, so I skip the draw entirely and leave j at 0. Then no random numbers are used for that frame. Otherwise there is exactly one draw per sector. The test should fix that count through the Random seed. A timer of 450 or 442 gives e/2 of 0, so no draws. A timer of 441 or 300 gives 20 draws. A timer of 0 skips the effect. The test needs a player actor, since the player reference is checked.